The fuzz seed generator spells out the controller's wire layout as bare numbers: record sizes such as 59, 61, 27, 219, 128 and 144, the four alarm-list requests of 50 entries each, the "no DC units" return code 4, and CID1 0x41. The decoder, the test helpers and the simulator are moving to one shared description of the protocol. The generator should take these sizes and codes from that description too, so its seeds cannot drift from what the decoder expects. The seeds it produces today should stay byte-for-byte the same.

`write_cycle` builds a full polling cycle by hand. The 0x8F module detail is written as a flag byte, a module-number byte and a 59-byte body. Each 0xA4 DC unit is 219 bytes, as is the zero run after the 0xA0 reply with return code 4. The 0xA3 block is 128 bytes in its short form and 144 otherwise. The alarm list loop runs `part` from 0 to 3 and slices `c.alarms` into pieces of 50, with the last part taking whatever remains. `frame_stream_cycle` and `frame_stream_faults` encode frames with CID1 0x41, and the reply table hard-codes 61, 27, 144 and return code 4. Every one of these numbers restates something the protocol header now defines.

The decoder already reads fields through tables such as `kHeaderFields` and `kModuleAnalogFields`, and the test helpers and the simulator take sizes from `wire::` instead of local constants. The generator is the last place that keeps its own copy. If a record size changes in the protocol description, the seeds would quietly stop matching, and the fuzzer would spend its time on malformed input that the decoder rejects at the first length check. So I include "protocol/protocol.h", alias `hvr38qt::wire` as `wire`, and substitute the named constants. I also include "frame_codec.h" directly because this file calls `frame::encode`, instead of relying on whatever `fuzz/drivers.h` pulls in.

I could go further and build the records through `wire::put_field`, the way the test helpers and simulator now do. I'm not doing that here. This file's job is to produce deliberately odd inputs: short A3 blocks, odd 0x93 replies, a fault on module 2, a communication alarm on module 1. It pokes specific byte offsets on purpose. Named sizes are enough to keep it in step, and the hand-placed offsets in the detail and DC bodies stay as they are.

The 0x8F case needs care. The detail vector here holds only the bytes that follow the flag and the module number, because those two bytes are written separately. Its length must therefore be `wire::kModuleDetailBytes - 2`, not the full constant. The reply table in `frame_stream_cycle`, by contrast, holds the whole 61-byte info, so it takes `kModuleDetailBytes` unchanged. I'll add a short comment so nobody later "fixes" the minus two.

In the alarm loop, `part == 3` becomes `part + 1 == wire::kAlarmListRequests`, which is the same test when there are four requests. `std::min(..., 50u)` becomes `std::min(..., wire::kAlarmsPerPart)`. Because `count` is `unsigned`, that call only compiles if `kAlarmsPerPart` is also `unsigned`, so I need to check its declared type in the header. The simulator converts it into a `std::size_t` of its own, which tells me nothing either way. The early break on `count <= first` and the `count == 0` exit are left alone.

A test should pin down that every seed is byte-identical before and after, since the only intent is naming, not behaviour. Running the generator and comparing its output against the current corpus does that directly. It also catches a wrong constant, such as a value of 27 or 219 that differs from what these call sites assumed. Beyond that, each seed should still decode through the driver without unexpected length errors, apart from the ones the generator provokes deliberately.